The dialog layer can show a message, pick files and open a web address, but it cannot ask the user a yes-or-no question or ask for a line of text. Upcoming work on member templates, such as naming or deleting a stored template, needs both. They should go through the same replaceable host, so tests can answer them without a real modal window.

Today the DialogHost interface has pure virtual showMessage and openWebAddress, and each widgets:: free function forwards to dialogHost(), which is the Qt-backed host unless a test installs its own. I am adding two more questions: confirm and askText. I make them plain virtuals with a Qt default in DialogHost itself, not pure ones. That way the Qt host needs no change, and a test host can override them. The fake host answers from queues: an empty confirm queue means no, and an empty text queue means cancelled.

The default confirm uses a QMessageBox with Yes and No and makes No the default button, so a stray Enter does not agree to something destructive. askText wraps QInputDialog::getText and returns std::nullopt when the user cancels. This keeps "cancelled" separate from "entered an empty string". Both use the app's title. The widgets::confirm and askText wrappers follow messageBox. Tests should check that the questions are recorded in order, that queued answers come back, and that an empty queue gives no or cancel.